The PDF worker that reads untrusted documents can today do anything the user's own processes can: open arbitrary files, make network connections, trace or read the app's memory, run programs, or step outside its process group. A hostile document that gets control of the worker therefore reaches far beyond the one open file it was handed. The worker should be restricted to what reading a document needs, before it reads a single byte, and the test suite should prove which of those actions a restricted worker can still perform and which it cannot.

The fake worker program already answers requests in several behaviour modes. The closest to what I need is `write`: it tries to change the document in several ways and answers with one byte per attempt, 1 when the attempt worked. The real worker, in `servePdfWorker`, closes every descriptor above the socket, sets a death signal and warms up, but puts no limit on what it may call afterwards. Its per-document copy even calls `setpgid` on itself. I am adding the restriction as a shared `Platform::WorkerConfine::confine()`, applied after `warmUp` and before the hello. The test needs a worker that restricts itself the same way and then reports from the inside what still works.

So the fake gains a `confine` mode. It calls the same `confine()` before sending its hello, which is the same point where the real worker does it, and on a request it answers with `confinedTries()`. That is one byte per attempt, in a fixed order that the test mirrors. I am checking that the real worker is confined too, but from outside, through NoNewPrivs and Seccomp in its /proc status. Probing it from the inside would mean building a test hook into the shipped worker, and I want to avoid that.

Several attempts cannot be made in the process itself. `execve` would replace the fake. `setsid` and `setpgid` would change its own standing. If the filter kills the caller instead of returning an error, the fake would die before it answers. For all of these, `workedInAChild` forks, runs the attempt, and counts success only if the child exits normally with status 0. A killed child and a refused call read the same way, and that is the right answer for either. The `ptrace` seizure of the app, reading the app's memory and setting dumpable back to 1 also go in a child, so a success does not leave the fake in an odd state.

Two attempts can fail for ordinary reasons, so I judge them by errno. `connect` on the socket that is already connected fails anyway, so only EPERM counts as blocked. `process_vm_readv` uses an address from the fake's own stack, which may not be mapped in the app, so EFAULT must not be read as blocked; again, only EPERM means the filter stopped it. The file attempts open and close at once. The temporary file is unlinked whatever happens. Reading the system's shared data folder must still work, because font and resource lookups probably need it. The final byte is the raw value of PR_GET_DUMPABLE, which should be 0.

Other pieces move with this. A confined copy can no longer create its own process group, so the copy drops `setpgid` and waits on its socket with poll for the client to assign the group before serving. Because the worker hides its memory, its /proc entries become unreadable to the user's other processes. That is why the descriptor test skips the real worker unless it runs as root. The app hides its own memory at start. Since a copy may lose its death-signal tie, quitting ends every worker explicitly.

The test should pin down the exact byte vector: only the shared-data read is 1. Tracing is the one exception: it is allowed under AddressSanitizer, whose leak checker traces threads. The test should also check that the worker's /proc mem cannot be opened by a non-root user, and that the real worker reports NoNewPrivs 1 and Seccomp 2.